`tfs decode IN.tfr OUT.tfs` currently writes OUT.tfs and its companion config file without checking whether they already exist. It also does not check whether they are the same file as the input, so a mistyped command can silently destroy data. The command should refuse such targets, and replacing an existing output should require `--overwrite`, matching the other writing commands.

Right now RunTfsCommand collects positional words, a `--family` value and `--help`. It checks the argument count for each subcommand and then goes straight into decoding. Nothing stops `decode` from clobbering words[3] or the config file that CfgNameFor derives from it. The dif create, dif apply and convert commands now build a TargetCheck, made of targets, inputs and an overwrite flag, and pass it to CheckTargets along with the command name for help. The tfs command should use the same shared check rather than growing its own access() tests. That keeps the messages and exit codes consistent across commands.

I parse `--overwrite` in the existing loop, before the help test. Only `decode` writes anything, so `ls` is left alone. The targets are the output .tfs and its cfg name, and the only input is the .tfr in words[2]. A non-zero status from CheckTargets is returned before any console UI or decoding starts, so nothing gets written. The tfs help text probably needs to mention `--overwrite`. Tests should cover three cases: decode onto an existing .tfs fails without the flag and succeeds with it; decode whose cfg target equals the input is refused; and `ls` is unaffected.